The foundation headers have moved into subfolders, and the graphics helpers now sit in a nested platform namespace. This message box test still uses the old include path and the old namespace, so it no longer builds. It should build against the new layout, with its formatting brought in line with the project's style.

The test includes MessageBoxReporter from the flat foundation folder and calls gfx::ensureGuiApplication(). The header probably now lives under foundation/windows, and the gfx helpers sit in platform::gfx. The other tests being updated show the same pattern: ElementMembers and RQInterface go under elementbridge, RQBitmap, RQText and RQSourceMaster go under pictures, and every gfx:: use becomes platform::gfx::. So the fix here is to point the include at the windows subfolder and fully qualify the call.

I could add a namespace alias or a using-declaration instead, but two of the sibling tests spell out platform::gfx at each use. This test has only one call, so full qualification is simplest. GuiApp.h keeps its gfx/ include path. I'm also dropping the stray blank line after the Qt includes and putting two spaces before the closing-namespace comments, to match the formatter. The test's behaviour stays the same. It still needs a GUI application, and it checks that an Ok answer returns true and a No answer to AskYesNo returns false.